Encoding text to a legacy byte encoding is slower than it needs to be, because almost all input (whole pages) is plain ASCII and each such character is handled on its own. ASCII-heavy text should encode noticeably faster, with byte-for-byte identical output and unchanged handling of non-ASCII and unmappable characters.

Right now encodeAppend walks the UTF-16 input one code unit at a time. For anything below 0x80 it appends char(ch) to out and continues. That means each ASCII byte pays for a QByteArray append, with its size check and possible growth, even though ASCII is the bulk of typical input. I want to scan forward from i to find the end of the ASCII run, resize out once by the run length, then write the bytes through data() in a tight loop. After that I set i to end - 1 so the loop's ++i lands on the first non-ASCII unit. The run is bounded by n and stops at the first unit at or above 0x80, so surrogates and mapped characters still reach the existing branches.

A cheaper option would be a reserve up front, but that still leaves per-character appends. Edge cases to cover are a run ending exactly at n, a run of length one, and text with no ASCII at all. A test should check that mixed ASCII, non-ASCII and surrogate-pair input produces the same bytes as before, and that the return value is unchanged too.